The check that keeps rescue and backup output off the source's own storage misses common setups. It only sees what a device number and the loop-device chain reveal. So an output folder on btrfs, on a FUSE file system, on a mount of an image file, or behind an overlay or a FUSE mirror can sit on the source disk without being caught. Writing there could overwrite the data being rescued. The check should follow these mounts too. When a mount's storage cannot be determined, such as a network or FUSE source naming nothing local, the tool should stop and say which mount. The user can then proceed with `--force`.

Today `WhereWritesLand` stats the folder and hands its `st_dev` to `Follow` with writes on. `Follow` walks the devices, takes each device once, and through `FindBacking` adds the backing file of every loop device it meets. For writes it also queues the device that holds that file. This works as long as every device number leads somewhere through sysfs. But btrfs and FUSE file systems get anonymous numbers with major 0, and nothing in sysfs ties such a number to the disk underneath. A mounted image file, an overlay's upper folder, or a FUSE mirror of another folder also hide where bytes really land. Only the mount table knows these things.

So I want a walk that combines both sources. I am keeping `Follow` for the device chain, since `SourceStorage` uses it too and has no need for mounts. I only change it to return the holder devices it queued for writes. A small `WriteWalk` class reads the mount table once and holds the identity being built. Its `IntoPath` stats a path, finds the mount the path lives on, follows the device, and then enters that mount. `IntoDevice` runs `Follow` and, for each holder with major 0, looks up the mount owning that anonymous device via `PickMount` and enters it. `IntoMount` asks `WhatMountRestsOn` what the mount stands on and acts on the kind. Memory and a mount's own device end the walk. A block device is followed as a device. An image file is recorded as a file by its device and inode, then entered as a path. A folder is entered as a path. Unknown notes the mount's source.

Folders can lead back into themselves, for instance a FUSE mirror of a folder inside its own tree. Taking each device once does not stop that, because the walk now moves through paths, not just devices. I therefore cap the depth at `kMaxDepth`, which is 16. Reaching the cap counts as unknown rather than as safe, because such a chain cannot be told. Only the first unknown source is kept, which is enough for the message.

`WhereWritesLand` gains an optional `unknownMount` out-parameter defaulting to null, so existing callers keep compiling. On top of it, `CheckOutputStorage` returns whether the folder is on the source plus the unknown mount. `IsOnSourceStorage` becomes a thin wrapper around it. An overlap wins over unknownness. A source with no devices and no files (one held in memory) has nothing to protect, so no unknown mount is reported for it.

The callers then need updating. `CheckScanRequest` fails with a storage-unknown result naming the mount unless the request carries `acceptUnknownStorage`. The CLI's rescue path sets that flag from `--force` and exits with `kExitStorageUnknown` and a hint to give `--force`. Backup uses `UnknownBackupTargetStorage` on the target's parent folder and refuses in the same way unless forced. The help text needs `--force` described and exit code 24 listed, plus the new `StorageUnknownForce` text. The GUI side probably needs a look as well, to let the user confirm.

Tests should feed a fake mount table and stat results. One case puts a loop backing file on a btrfs subvolume whose mount source is the source disk, which must be caught. The same goes for an overlay whose upper folder is on the source, and for an image-file mount whose file is on the source. A FUSE mount naming a remote source must report that source and not claim overlap. A self-referential mirror must end and report unknown. `--force` must let rescue and backup proceed, and an in-memory source must never report an unknown mount.